The test AQueueTaskHandingOffToItsTransferIsNeverAtRest builds its own one-shot signal from a mutex, a condition variable and a bool flag. That boilerplate hides what the test is checking. The test should read as plainly "wait until the hand-off has stopped" and keep exactly the same behaviour.

Today the test declares a mutex, a condition_variable and a handOffStopped flag. The stopped lambda sets the flag under the lock and then calls notify_all. The pause hook waits on the condition variable until the flag is true. stopped is called from two places: the handOff thread after task.end(), and the waitsForLock probe. So either event releases the pause. This is a one-shot latch written out by hand, and probably the same pattern appears in other tests in this file.

I'll use a small Gate type with open() and wait(). If the suite doesn't already have one, I'll write it next to RestTest. It has to keep the current semantics. open() must be idempotent, because both callers may fire. wait() must return at once if the gate is already open, because the thread may finish before the pause reaches its wait. No new test is needed. The existing test already pins down that the hand-off is never seen at rest, and it should pass unchanged.